The command-line CSV export and import commands still keep their completion text as plain strings, while the core is moving to returning translatable messages. They need to follow the new message form so they build against the changed editing functions and user-facing text stays translatable.

Today ExportCsv and ImportCsv declare a std::string named done and pass it to editing::ExportCsvFile and editing::ImportCsvFile, which fill it with the report of what was done. Across the project, texts that reach the user now travel as common::Message: questions, reports, status lines and refusals built with Wording and Say. The CSV file functions probably take a common::Message out-parameter now, so the std::string locals would no longer bind. The fix is only to change the type of done in both commands. It is not to convert a message back into a string here, which would lose the translation key. Neither command reads done after the call, so nothing further changes.

Exit status still follows the outcome. ExportCsv returns ExitStatus of the result. ImportCsv returns 1 unless the outcome is kDone. I still need to check the CSV functions' new signatures. A CLI test should confirm that both commands build, keep their exit codes, and that any report the frontend prints still reads the same when formatted.